When scale-sim runs with --pty and is pointed at a path that is a real file, it silently replaces that file with a symbolic link and loses whatever was there. When the pseudo-terminal cannot be made or linked, the program just fails, with nothing to say why. The script syntax is also documented only in a header comment, so someone running the program has no way to learn it from the program. The wanted outcome: scale-sim leaves non-link entries alone and refuses them, it reports a clear reason when it cannot open the pty, and its help text shows the full script syntax.

Today TPty::Open hangs up any previous terminal and calls openpty. It then makes a temporary symlink named LinkPath plus ".new" plus the pid and renames it over LinkPath. The rename replaces whatever sits at LinkPath, including an ordinary file or anything else a user mistyped the path onto. On any failure Open returns false and keeps nothing about the cause. TScaleSim::Start can only report false, so the program has nothing to print beyond the fact that it failed.

My fix is to check LinkPath before creating anything. I use std::filesystem::symlink_status so that a link is looked at itself rather than followed. If something exists there and it is not a symlink, Open refuses and records a message saying it was left as it is. I considered restricting what rename may overwrite, but rename has no such option, so the check has to come first. Doing it before openpty also means no terminal is opened and then thrown away. The std::error_code used by the check gets reused later for the temp-link work, so I declare it once near the top. A missing path gives a status that does not "exist", so the first-run case still goes ahead.

For reporting, TPty gets an FError string that is cleared at the start of each Open and read through Error(). It is set in three places: the refusal above, an openpty failure (with strerror(errno)), and a failure of symlink creation or rename. In that last case I take Ec.message() when the filesystem call failed and strerror(errno) when the rename did. Errno has to be read before the cleanup remove and close calls could change it, so the message is built first. TScaleSim gains an Error() method that locks FLock and returns the pty's error for the Pty transport and an empty string otherwise. The TCP server has no such text yet, and the header says the result may be empty.

The syntax move is separate work. The header comment becomes an exported kScriptSyntax string defined next to ParseScript, and the program's new help prints it. That keeps one copy of the syntax, one that ParseScript's own file owns. The header comment for Open also changes, because "replacing whatever entry was there" is no longer true. The main program probably needs to print Error() when Start fails, and that still needs a look.

Tests should pin down several cases. A regular file at LinkPath must make Open return false, leave the file's contents unchanged, and produce a non-empty Error(). An existing symlink must still be replaced and Open must succeed. A missing path must work. A successful Open after a failed one must leave Error() empty again. The help output should contain the syntax text.